The autoplay tests build their situations by writing game state directly: bet per line, lines played, free-spin mode and counts, the feature win, timers and control visibility. The states they make may not match anything real play produces, so the tests can pass while the game behaves differently. For example, the feature test starts in a feature autoplay never entered, with a bet nobody placed. I want every autoplay test to reach its situation through real play: bets placed with the bet pictures, features triggered by scatters and played out. The only exception is a case that deliberately checks a state no play can reach.

Today the tests reach their starting points by assignment. Several set `st().CoinsPerLine`, and one also `st().LinesPlayed`, before switching autoplay on. The notice test sets a bet of 4 so that no spin button exists. The feature test writes `FreeSpinMode`, `FreeSpinsAwarded`, `FreeSpinsPlayed`, `FeatureWin`, `AutospinDelay` and `IdleTicks` by hand, starts timers, and hides and shows panels. The asserted numbers then depend on those invented values. The game may never produce that combination, for instance a take-win button shown with a feature total the reels did not pay, so the tests check the autoplay code against a fiction.

The fixture that the neighbouring test files now use offers `bet`, `playLines`, `enterFeature` and `nextFreeSpin`. That lets me drive the real path instead. For a bet per line I add a small helper, `betOnce(k)`. It queues a losing outcome, presses bet picture k, waits until the pictures show again, and clears the recorded presses and settlements. Afterwards the current bet is what a player would really have, and the press does not count against the autoplay assertions. I considered keeping the direct writes and only checking them more carefully, but that still tests a state the game may not reach, and that is the thing I want gone.

This play costs credit, so every bank figure has to move with it. At 2 coins on 25 lines the helper spends 50, so starting at 1050 leaves the old 1000. In the switched-off-during-a-spin test, 5 lines at 2 coins spends 10. The total wager there becomes 3 × 10 and the bank 1010 − 30. In the test of each bet button, each round is now the helper's spin plus autoplay's spin, so the expected wager is accumulated as 2 × 25 × coins per button. I read the coins from `CoinsPerLine` after the press rather than from a hard-coded table.

The notice test no longer needs an impossible bet. A fresh world with no credit gives the notice while the spin is refused, and I pin that down by checking that nothing was drawn. The one state that stays forced is a bet of 4, which no button plays. I keep it on purpose to show that the timer runs but presses nothing, and I add a comment saying so.

The feature test changes most. After `betOnce(2)`, autoplay's first spin is the three-scatter outcome. That must put the game in free-spin mode with two paid games counted. Then ten free spins are played with `nextFreeSpin`, and after each one `mod.games` must still be 2, which proves autoplay starts no paid spin during the feature. After the last free spin, the take-win button must be gone and the feature totals cleared. The bank must equal 1000 − 50 + 250, the trigger's five times the bet of 50. The free-spin panel must be back and autoplay-off enabled.

Finally, I wait for the next draw with a 60000 cap instead of watching for a press. The timing of the collection now comes from the game, not from hand-set tick counts. Once that draw happens there should be three games, the bet still 2 coins a line, another 50 taken, and `AutoplayState` still 10.